Once the tool points the PDF printer at a file, the pointing never expires. Every later job, from the tool or from any other program printing to this printer, is written to that same file and silently replaces the PDF the user asked for. A user who has never used the tool cannot print at all, because the job fails when the control values are not set. Each pointing should serve exactly one job. Other jobs should land in the user's PDF folder, and a job that is refused anyway should not use up the pointing.

Right now printJob switches to the job user and reads BypassSaveAs through readControlText. That helper fails the job when the value is unreadable, and also when it is simply not set. Only after that does the job read its start. If the text is "1", it reads OutputFile and calls writeJobTo. Otherwise it calls saveIntoPdfFolder. Nothing ever clears BypassSaveAs, so one call to PointPdfPrinterAt redirects every job that follows. The fix is a one-shot mark. The tool writes JobMark last, holding the OutputFile text. The backend claims it with takeControlValue, whose rename lets exactly one of several racing jobs get it.

I am moving the decision into a separate chooseJobDestination(home) that gives a kind (Refused, OutputFile, or the PDF folder), a target and a reason. printJob then only acts on that result, and readControlText can go. The decision is made after job.readStart(), so a job that fails before any data arrives leaves the mark for the job it was meant for. A Refused result becomes fail(reason). In the PDF-folder case the reason goes to the log as a DEBUG line, so it is clear why the file did not go to OutputFile.

Inside the chooser, I intend a missing value to mean the PDF folder rather than a failure, and an unreadable value to mean refusal with its error. A taken mark should probably only count when it agrees with OutputFile. Tests should pin down four things. Two jobs after one pointing: the first goes to OutputFile, the second to the PDF folder. Concurrent jobs: exactly one writes the target. A job whose start cannot be read leaves the mark in place. A user with no control folder gets the PDF folder. The tool side must write JobMark after the other two values, and PrinterControl already writes it last.